Two places build a full path from a directory and an entry name, each with its own copy of the "add a slash unless one is already there" rule. That logic should live in one place and be covered by tests, so that both panels join paths the same way and the rule cannot quietly drift apart.

Right now PanelOperations has a private const PathOf that takes m_side.Directory(), appends '/' when the directory is empty or doesn't end in one, and then appends the name. VFilePanel::PathOf repeats the same steps using GetDirectory(). Because the operations version is private and tied to m_side, the panel can't reuse it. I'll make a public static helper in PanelOperations that takes the directory by value, so it can be modified and returned, and the name as a std::string_view, which spares callers the temporary std::string that CopyInto builds around EntryName today. This needs the <string_view> include in the header.

CopyInto will pass m_side.Directory() explicitly. VFilePanel::PathOf turns into a one-line call to the helper. The private PathOf goes away. A table-driven test should fix these cases: no trailing slash, a trailing slash, the root "/", an empty directory (which gives "/name"), and a name that contains a space.